Several lines in the error-window source run past the column limit the project's formatter now enforces, and a few short helpers sit on one line in a way the formatter no longer keeps. The formatting check should pass on this file as it should on the rest of the launcher sources, so that later changes show only real edits and not formatter churn. Please bring the file in line with the formatter's output. Nothing about how the error window looks or behaves should change: same text layout, same OK button, same click handling.

The file does three things that matter here. It decides whether the SDL video driver can show windows by rejecting "dummy", "caca" and "aalib" in one long boolean. It maps a LauncherRgb through SDL_MapRGB in a one-line helper. And in error_window_show it draws wrapped lines and the "OK" label into a byte mask with bitmap_text_draw, then runs an event loop in which a left-button press records whether it landed on the button and a release closes the window only if both press and release were on it. None of that is wrong. The problem is only layout: the strcmp chain, the bitmap_text_draw call inside the line loop, and both mouse-button conditions are wider than the formatter accepts, and the map and driver_has_windows bodies do not match its output.

I will re-run the formatter rather than hand-wrap, so the breaks come out where it puts them: after the second strcmp term, before the `1, 1, image` arguments, after `pressed_on_button &&`, and with the assignment under the SDL_MOUSEBUTTONDOWN condition on its own indented line. map gets a braced body over three lines. Short lines such as the early return in driver_has_windows still fit and stay as they are. I will not touch identifiers, argument order or operator grouping; the && chains only gain line breaks, so their evaluation and short-circuiting stay the same. Where a hand-aligned table would be wrecked by the formatter elsewhere, fencing it off is the right move, but nothing in this file needs that.

The other launcher sources get the same reflow at the same time so the whole tree is formatted consistently. There is no behaviour to test; the check is that the project still builds, the formatter reports no differences for this file, and the error window still opens, shows its text, and closes on a click that starts and ends on the button.